Reading rows out of a table is slower than it needs to be. Every stored column goes through the general storage-to-value conversion, including text columns, which are by far the most common. Row loading should get faster while returning exactly the values it returns today.

Right now the row loop copies query.value(i + 1) into out[i] and then calls fromStorage on that slot for every stored field. For text columns the query usually already hands back a QString, so the call is probably just checking the type and, for an empty value, leaving the slot invalid. That is a function call plus the type dispatch on every cell of every row. Instead I'll read into a local QVariant. When it holds a QString and the field type is text per isText, I handle it right there. A null string leaves out[i] as the default invalid QVariant, and anything else is moved in. Every other case still goes through fromStorage on the local, which is then moved into out[i].

I need to confirm that fromStorage treats a null text string this way. I also need to check whether it treats an empty but non-null string the same way, because the shortcut keeps empty non-null strings. Any mismatch would change results. Tests should load text columns holding SQL NULL, an empty string and ordinary text, and compare each against the current output.